Opening a hostile OBJ, STL, OFF or glTF file can crash the program, hang it or use up its memory, because the import library parses the file inside the program itself. Such files should be refused with a message that names the file and gives a reason. The mesh already loaded should stay exactly as it was.

Today ReadImportedMesh hands the bytes straight to the import library inside our own process, after our structural checks pass. A malformed OFF, or a glb holding text that looks like another format, can crash the library or send it into a loop, and that takes the whole window with it. Adding more checks in front of the library will never catch everything it might trip on. The better fix is to run the library's read in a separate worker under time and memory limits. I keep our own checks of the format's structure in this process, so the common errors still get precise reasons. ReadImportedMesh takes the limits as a new parameter, and the loader's options carry them as well. ImportLibraryVersion leaves this header. Its callers still need a look.

Tests should cover two things. Good seeds in each imported format load without being refused. Every stored regression input is refused, the failed load leaves the previous mesh untouched, and a worker failure gives "Cannot load "<name>": …" with the file's name. The test runner must be told where the worker binary lives, because the test binaries are not installed next to the program.